The temperature calibration page and the sensor settings page each start and stop their polling timers by hand. If a timer fails to start, the user sees a generic "invalid argument" system error that says nothing useful. Timer start, stop and failure reporting should behave consistently on both pages.

Right now RestartTimer calls StopTimer, asks m_timers.SetTimer for TIMER_TEMP_CAL, and on a zero return shows a message box built from SystemErrorText(EINVAL). That EINVAL is made up: nothing set errno, so the text is misleading. StopTimer only calls KillTimer when m_nTimerID is non-zero, and it passes the returned handle, so the "is it running" bookkeeping rests on that handle. CSensorSettings copies the same pattern. I want the schedule object to own "start this timer or tell the user why not", so each page makes one call, passing itself as the parent for the prompt. That lets me drop the cerrno and SysError includes here.

StopTimer will kill by the fixed event id, TIMER_TEMP_CAL, instead of the stored handle. That only works if CTimerSchedule::KillTimer is keyed by event id and quietly ignores a timer that is not running. I still need to check that. I also drop the explicit StopTimer from RestartTimer. So the new helper, or SetTimer under it, must replace an existing timer with the same id rather than add a second one. A test should pin down three things: restarting twice leaves one active timer, stopping a stopped timer does nothing, and a failed start shows one error and leaves m_nTimerID at zero.